When a text mailing list is sorted, a record whose line has one field too many or too few throws its columns out of place. A typical cause is a comma after a name, a missing trailing bar, or a line cut short. The record can then be sorted on the wrong ZIP code and written back with its values in the wrong columns.

Such a line, anywhere after line 2, should be left out of the sort and kept byte for byte after the sorted records. The run should name it by its line number, for example "1 whose line does not hold the list's 5 fields (line 30)", so the person can fix the list.

Line 2 should still be refused when the list is opened. A list sorted a second time must keep the columns its first sort added.

The SortedAgain fixture opens the list with openMailingList and collects what the scripted Ui showed and what the console printed into `told`. That records prompts and refusals. It does not record what the run says about the records it read, and that is where a left-out line has to be named. I will call input::readSummary on the same state right after opening, with the list's file name, and keep its lines in a new `readSaid` member. Each test can then check the summary the way a keyword run would report it. For this I need read_summary.h, and list_types.h for hasHeaderLine.

The fault is in how a text list is read. Each line is split by the list's separator and its fields are taken by position. A line with an extra field shifts the city, state and ZIP one place over. The record is then sorted on whatever lands under ZIP, and it gets tray, group and endorsement values appended after fields that are not the list's.

I could refuse the whole list, as opening already does when line 2 disagrees with line 1. That check probably has to stay, because it is how the list's kind is recognised. Refusing a long list for one bad line far down would be harsh, though. I also cannot repair the line, since there is no way to know which field the stray separator belongs to. The faithful choice is to treat it like a record without a usable ZIP code: keep it out of the sort, write it after the sorted records in file order, and leave it untouched. A record without a usable ZIP gets values; a line of another field count gets none.

Several edge cases have to come out right. A comma inside a quoted field does not make a line differ. A blank last line is not a record. A bar list that ends every field with "|" is off by one if the final bar is missing, and off the other way if there is a doubled bar. If the last line is the record without a ZIP code and is also cut short, it must be kept exactly as it was, with no values appended. A second sort adds a further complication. After the first sort the list has 8 columns, so a line that held 9 fields in a 5-field list now differs by a smaller margin. It may even put a value under the endorsement column, which the second sort's Field Identification step has no use for. That column must still be kept, found by its name, and the odd line must not cause new columns to be added.

The first new test covers eight cases across comma, tab, bar and merge lists. It checks the wording of the summary and that every sorted line ends up with 8 fields. It also checks that the left-out lines come last in file order, and that line 2 is refused with the file unchanged. The test relies on platform::tables helpers to count a line's fields and to tell whether that count differs, so I need to check that they exist with those signatures.

The second test sorts a merge list twice. It pins the header to "Name,Address,City,State,Zip,tray,group,endorsement" and the odd line to the second-to-last place. Finally, it checks that the second summary names it as line 41 against the list's 8 fields.